The cop chase dialog must stay open when the user presses Return, Enter or Escape. Today the test only sends key presses straight to the dialog. In real use a focused button sees these keys first, and the release matters too. The dialog can still close, or a button can fire, that way, so the check needs to cover that path.

The test EnterEscapeAndClosingLeaveItOpen builds a CCopChaseDlg, shows it, and sends only a KeyPress for Return, Enter and Escape to the dialog itself. Then it checks that the dialog is still visible. That skips how Qt really delivers keys. The focused widget, here probably the push button named "runButton", gets the event first, and only an unhandled one moves on to the dialog. A QPushButton can also act on the key, and some of its behaviour may fire on the release rather than the press. So the current test can pass even when a real user pressing Enter on the focused Run button closes the dialog or triggers a default action.

I'll fetch runButton with the existing Child helper and give it focus. Then I'll loop over two targets, the button and then the dialog, and send each key as a press followed by a release. After each key I check visibility. The checks that follow, close() returning false and then reject(), stay as they are. If the dialog code lets the button or dialog act on these keys, it probably needs a fix elsewhere, which I still need to check.